The Undo and Redo icons only turn on and off, so you can't tell what pressing one will take back or bring again until you press it. Each icon's tooltip should name its step in a few words: "load Room Hit" for a preset load, the changed knobs' names ("Mix", "Feedback, Mix"), or a count when many change ("5 settings"). Drawn curves should read like "Level, band 12" or "Delay, bands 3-7, slot 2", and a band's state change like "Band 3 state". Reloading the same preset over your edits should still read as a load.

Right now `UndoHistory::poll` takes `state.stateWithCurves()` as a bare ValueTree. When it differs from `lastSnapshot` and no mouse button is down, it pushes the old tree onto the undo stack and clears the redo stack. `restore` applies a copy of a tree and re-reads the state. `VantrelPanel::timerCallback` only enables or disables `undoIcon` and `redoIcon`. Nothing records what a step was, so the icons can't say anything about it.

Most of a name can come from comparing two neighbouring snapshots. Parameter values that differ give the knob names. Curve properties compared band by band, per slot and per kind, give the curve and the band range. The band-state string gives "Band N state". I'll put that comparison next to the state code as `describeStateChange (from, to, presetLoaded)`, because it needs the tree layout: parameter children keyed by id, and curve properties per slot and kind.

A preset load is the part a diff can't reliably see. If I load Room Hit, turn Mix, then load Room Hit again, the diff between the last two states is just Mix coming back, and the preset name never changes. So the tooltip would say "Mix" when the step was a load. Checking the preset-name property alone isn't enough. Instead `PluginState` will count loads in `loadPreset` with an atomic counter exposed as `presetLoads()`. Each poll compares that count with the last one it saw. When they differ, the new snapshot gets a fresh load mark. A snapshot therefore becomes a tree plus a mark, and two neighbours with different marks name a load.

Undo and redo are the tricky edge. `restore` must carry the mark of the snapshot it returns to, and it must set `loadsSeen` to the current count. Otherwise the next poll would see a stale count and call an ordinary edit a load. Say I undo a load and then turn Feedback: that step must read "Feedback", not "load Room Hit". The tree-only `restore` overload can keep the current mark. `undoStepName` compares the top of the undo stack with `lastSnapshot`, and `redoStepName` compares `lastSnapshot` with the top of the redo stack. Building the names is not free, so the panel should only redo its tooltips when the history changes. A counter bumped on every push and every restore, read through `revision()`, lets the timer skip unchanged ticks.

Tests should pin each naming form on a fresh processor: a preset load, one knob, two knobs joined, five knobs as "5 settings", a single band, a contiguous stroke in slot 2, a band state, and a knob together with a band joined by a semicolon. After undo, the undo name should be empty and the same text should appear as the redo name. A second test covers reloading the same preset over an edit, which must still read "load Room Hit", and an edit made after that load is undone, which must read only "Feedback".